When a group's time plan is saved, every weekday whose list shows a number is written back, whether or not the operator touched it. If another console has meanwhile changed or deleted a weekday's day plan, this save quietly puts the old value back. The save should write only the weekdays the operator actually picked in this window, each checked against its value as read. A weekday left alone should not be touched, so that another console's edit to it survives.

Right now SaveGroupPlans takes the weekday list texts plus an optional week model. For each of the first WeekDays texts that trims to a whole number, it calls EditWeekDay, which marks that day edited. It then saves the week rows through the grid kit. So every numbered weekday gets written, even a stored row that is gone. When no week model is passed in, it builds an unread one with InitTableView, and those rows have no stored value to check against, so they are written over blindly. The cause is the loop over weekTexts: it turns "shown on screen" into "edited by the operator".

My fix is to drop weekTexts and that loop. The caller passes the window's FillWeekPlan model by const reference, and the operator's picks have already gone into it through EditWeekDay. The save then just walks that model's rows with the same rows helper used for day and special plans. A weekday that was never marked is never written. A marked one keeps the check against its stored value, so a row another console changed to a different value, or deleted, is named and not written over. Making the week required also removes the unread fallback path.

The header comment and every caller still need a look: callers must stop passing the texts and must mark picked days through EditWeekDay when the operator picks them. Tests should check three things. An untouched weekday another console changed stays as that console left it. A picked weekday changed elsewhere is reported. A null SA_DPLAN on a picked day still goes down the existing null branch.